When stepping through articles with a regular-expression text search, the search engine is reconfigured with the same pattern and fuzzy settings at every step. That redoes the costly pattern rewriting through the synonym and fuzzy-character dictionaries each time. Repeated steps with an unchanged condition should reuse the engine's existing setup.

The TArticleMatcher constructor sets up awk_ whenever a text search with WordCheckType is requested. It unconditionally calls SetUseSynonymDic and SetUseFuzzyCharDic with condition_.AwkFuzzy, then SetRegExp with condition_.SearchWord. A walk through articles builds a matcher at every step with the same condition, so the pattern is pushed into the engine again each time. Probably the engine rewrites it through the dictionaries on every SetRegExp, and that work is wasted. I'll read back the engine's current state through its getters, UseSynonymDic, UseFuzzyCharDic and RegExp, and only reconfigure when one of them differs. I keep the original call order inside that branch, because SetRegExp probably depends on the dictionary flags already being set.

Caching the last condition inside the matcher wouldn't work, since a fresh matcher is built per step. awk_ seems to outlive it, so awk_ itself is the right thing to compare against. I still need to confirm those getters exist and that RegExp() returns the pattern exactly as set, not a rewritten form. If it returns a rewritten form, the comparison never matches and nothing is saved. A test should check three things: two consecutive matchers with the same condition configure the engine only once; changing AwkFuzzy alone triggers a reconfigure; and changing the word alone triggers one too.